The fused conversion scan is slower than it needs to be on long inputs, especially multibyte text. At every position it decodes the UTF-8 character there, and the shared trie lookup usually decodes the character after it too. Then the scan steps forward and decodes that same character again. Hot-path work is wasted on every unmatched character. I want each character decoded once wherever possible, with output unchanged for every input: matched segments, unmatched runs, input ending mid-walk, and configurations without a shared trie. Conversion throughput on large documents matters to users.

Today `FusedConversion::run` calls `match_at(pos)`, which hands `shared_trie_->walk<true, true>` the raw text. The walk decodes the first character itself, and if the root child has children and text remains, it decodes the next character. When nothing matches, the loop advances with `char_length(data_ + pos)`, and the next `match_at` decodes that second character from scratch. The walk's out-pointer interface also can't report anything extra. So I'm replacing it with a returned `Walk` struct holding the marked length, valued length and value. The struct also carries the second code point and its length, with `second_length` set to 0 when the walk never decoded it. A `walk_from` variant takes a first character the caller has already decoded, and `walk` keeps the old entry point by decoding and delegating.

In `run` I keep the current code point and length across iterations and decode the first one only when `size_ > 0`. After each position I compute `next`. It is `pos + length` for an unmatched character, or `pos + match.segment_length` after a matched segment. I reuse `walk.second` only when `next == pos + length` and the walk actually decoded it. Otherwise I decode at `next` if `next < size_`. This covers several cases: segments longer than one character, walks that stop at a childless node or at the end of text, and the path with no shared trie, where `walk` stays default-initialised. The walk records the second character before the `may_have_edge` check, so an early break still leaves it usable. The other callers of `walk` need updating to the struct form: `run_stage`, `Lexicon::longest_valued`, `longest_marked` and `longest_prefix_with`.

Tests should compare conversion output with the old behaviour across several inputs. They should include mixed one- to four-byte characters, matches of exactly one character and of several, a match or unmatched character at the very end, empty input, and configurations that fall back to `match_both`.